Printed reports still cut some texts at the edge of their box. A wrapping cell that holds one long word, such as a telephone number, a ware code or a 规格 like "PH2x150", cannot break it, so the end is lost. Only texts that do not wrap are shrunk to fit today. Every text should show whole: it prints smaller when it must, and a stretching row grows to the height the text really needs. Generated list layouts also need each value of a column, row by row, so they can size that column to what it has to hold.

In TLayout::place, a text object first gets its expanded p.text. If it stretches, its height is measured with TextHeight on the template font o.font. Only after that, and only when !o.wordWrap, is p.font.size scaled by room / width * 0.97, with a floor of 1.0, where room is the box width minus 2 * kTextPaddingMm. A wrapping text is never narrowed. When a single unbreakable word is wider than the line, it runs past the box and gets clipped, which hurts most with codes and phone numbers. The stretch height is also measured with the template font, so it does not match the font that actually prints.

I will move the fit check ahead of the stretch measurement and apply it to every non-empty text. For a wrapping text, the width to compare is the widest piece that cannot break, from UnbreakableWidth, not the whole string. For a non-wrapping text it stays TextWidth. The stretch then calls TextHeight with p.font, so the row grows for the font that prints. I could break long words mid-character, but that would split a code or a number across lines, and I think that is worse than a smaller font. A Chinese name should probably still wrap per character and not shrink, so I need to check how UnbreakableWidth treats CJK text. The room > 0 guard, the floor and the 0.97 margin stay as they are.

The template builder also needs to size columns by their values, not only by their captions. So the engine gets a call that expands one text with a format once per row of a data set. It builds a TLayout with page 0 and steps it through the rows using row-setting and row-count accessors. The rows map is keyed lower-case, so I will lower the data set name the same way. Tests should cover data-driven cases: a number that does not wrap, a telephone and a code that wrap but shrink, a CJK name and space-separated words that wrap without shrinking. They should also check that no printed text passes its box by the engine's own measures.